When an instance's symbol is drawn with its own lines and arcs, its leader can run through the symbol. A hexagon balloon made of six lines is one example: its leader starts at the number's text box and runs on across the hexagon. Today only full circles and note text boxes count as shapes a leader leaves. Leaders should also start where they leave any closed shape that the lines and arcs form around the start, as they already do for a balloon's circle. Lines that merely touch a shape, such as a weld's tail or flag pole, should still not cut the leader.

The leader code draws from the last point where the leader's path crosses any closed outline that holds its start. A ClosedOutline is a list of polygons plus a slack. InstanceOutline fills these outlines from full circles, taken as 64 chords, and from the rectangles of each note's lines. Holds tests each polygon by even-odd ray casting, and counts a point lying within slack of an edge as held. Every other entity is treated as open, so a hexagon or square balloon drawn with lines gives nothing to leave. The leader then starts at the number's text box and crosses the drawn outline.

I can't simply chain the lines into a polygon. The entities come in any order and direction, and their shared ends need not coincide exactly: the hexagon case has one end 0.05 off. Some lines only touch a loop, like a tail or pole, and those must not take part. Two loops may be joined by a line or meet at one corner, and each should be its own outline. Two loops that share a side should form a single outline. All of this is a graph problem. Ends become vertices and lines and arcs become edges. The closed shapes are the biconnected components with more than one edge. A single bridging edge, a tail for instance, is never such a component, and an arc whose two ends meet is a loop by itself.

To join ends, I treat two ends as meeting when they lie within half the thinner of the two pens, plus a tiny rounding term. The pen half-width is half the entity's width scaled by the frame, or half the default width. To avoid an n² comparison, I sweep the ends in x order and stop once the x gap passes the widest reach, merging with a union-find. After that I snap every end to its root's point so the pieces meet exactly. I split arcs into chords in proportion to their span, giving kChords for a full turn, and I keep each arc's chord slack. I drop any piece whose points or reach are not finite. Blocks come from an iterative Tarjan pass over a stack of walked pieces, so deep drawings cannot overflow the call stack.

The outline itself has to change shape. A block with a shared side is not a set of simple polygons, so ClosedOutline becomes a set of pieces with numbered ends. A circle or text box becomes one piece closed on itself, with its first point repeated at the end. Holds then needs a test that works on any such graph. For each piece I count the ray crossings mod 2, and I keep a union-find of ends that stores parity to the root. When a piece joins two ends that are already connected, it closes a cycle. If the parity around that cycle is odd, the point lies inside that loop. If the point lies inside some face, at least one cycle in the basis must be odd, so this also covers the shared-side case. The slack check on segments is kept.

PaintLeader now walks piece segments without wrapping around, since a closed piece already repeats its first point. The comments on InstanceOutline and PaintLeader should mention loops of lines. The per-function kSteps becomes a shared constant.

Tests should draw a leader from inside each of these and check that it starts on the loop: the hexagon with an end 0.05 off, a square, a triangle, a stadium of lines and arcs, an arc closed on itself, the outer of two nested loops, each of two loops joined by a line or at a corner, and two loops sharing a side. The existing balloon and weld tests should still pass. The weld test matters because its tail and pole must still not cut the leader.